With a few hundred websites, the websites page makes a full card for every project, building them in batches over several turns of the event loop. A long list therefore takes a while to fill in and carries hundreds of widgets. Each start or stop of any server also rebuilds the whole list. The page should stay quick with very long lists. Starting or stopping a website should redraw only that website's card. A row should keep its own state, such as an open configuration section, while the user scrolls or the list is reordered. Keyboard focus should move through every row in list order, scrolling each row into view.

Today `ProjectsPage` keeps `m_rows`, a list of id and card pairs. `syncRows` makes the cards: `kFirstCards` on the first pass, then `kMoreCards` on each later turn driven by the single-shot `m_moreCards` timer. The cards sit in containers of `kRowsPerGroup`. Both `configChanged` and `runningProjectsChanged` are connected to `refresh` and `syncRows`, so every start or stop walks the whole list again. `hasAllRows()` exists only so that tests and callers can wait until the batching has finished.

The cost grows with the length of the list. Every project owns a live card with its buttons, labels and configuration text, whether or not it is on screen. A server change for one site also touches every card. Batching only spreads the work out. It does not reduce it, and until the batches finish the page is incomplete.

I want to make cards only for the rows in and around the viewport and reuse them as the user scrolls. That job goes into a new widget, `ProjectCards`, which is made as tall as all the rows so the scroll bar stays honest. Per-row state, such as whether the configuration section is open, is stored by project id rather than on the card. A reused card then never shows another row's state. An item view with delegates would scale as well, but it would give up the real buttons, focus handling and accessibility that `ProjectRow` already has. On the model side, a per-project `projectChanged` signal lets the page redraw just the affected card. `runningProjectsChanged` then only drives `refresh` for the header, and no longer drives `syncRows`. Probably the model should compare the old and new running sets, so that setting the same set again, or changing something unrelated like the status message, emits nothing. Whether a row's Logs button is enabled should come from a listing of the logs folder taken once, not from a fresh disk scan on every redraw. That part still needs a look in the model.

Several edge cases need care. If two projects share an id, `row()` and `revealRow()` should return the first one. A removed project must have no row. After a reorder, a card whose project is still in view should stay the same card. The card holding keyboard focus has to survive being scrolled far away, or focus would fall off into nothing. Tab and Backtab must reach cards that were not yet made and scroll each focused control fully into the viewport. A stopped card that never wrote a log must keep Logs disabled after it stops.

In the page itself, `hasAllRows`, `showEvent`, `placeRows`, the timer and the grouping constants go away. `rows()` and `row()` forward to the card widget and now cover only cards near the view. I add `revealRow()` to scroll a row into view and `cardList()` for tests. The header comment has to say that cards exist only for rows in view.

The tests host the page in a `QScrollArea` of window size (1120 by 760), as the real window does. With 300 projects they should check several things. The cards must be a consecutive run of the list, in order and stacked downwards, with each card showing its own project. There must be fewer than about 30 cards and fewer than 40 `ProjectRow` children overall, which shows the cards are reused. Any row, including the first and last, must be reachable with `revealRow`, and the list must be as tall as all the rows together. An open section must survive scrolling away and back, and a reorder must keep a card in view by id. A second test walks Tab through 29 cards past the start row, then steps back with Backtab, and then scrolls away to check that the focused card keeps both its focus and its row. A third test checks that `projectChanged` fires only for the ids whose running state really changed.